On a busy machine, screen recordings made through the Wayland screen-cast path drop frames in time. When the beat thread that hands frames on gets held up, it stamps each frame with the moment it actually runs. It then jumps its schedule forward to "now", so the slots it missed are simply lost and later frames carry late timestamps. The recorded video should keep a steady cadence, with each frame stamped at the time it was due. Only after a really long stall, such as a suspended machine, should the schedule jump ahead instead of bursting.

Today the beat thread in ScreenCastGrabber::start waits until `next` and then takes av_gettime() as the frame's time. It checks that time against stopAfterUs, hands a clone of the latest frame to onFrame, and advances `next` by m_beatPeriod. It then clamps `next` to steady_clock::now(). So any delay both shifts the stamp later and throws away every slot that passed during the delay. Under load the recording ends up with gaps and jittered presentation times. The clamp was meant to avoid a catch-up burst, but it also discards ordinary short delays.

I'll stamp each beat with its slot's time instead. I measure how late the thread is (steady now minus `next`) and subtract that from av_gettime(), which keeps the wall-clock base the rest of the pipeline uses while pinning the stamp to the slot. I keep the burst protection, but only beyond a bound: if `now - next` exceeds five periods after advancing, `next` resets to now. Shorter lags are made up by running the due beats back to back. Each of those beats re-clones whatever `latest()` holds, so the made-up slots may repeat a frame. That is acceptable, since the frames arrive later rather than losing their slots. The stop check must compare the slot time, not the wall time, so a late beat whose slot lies before stopAfter is still delivered. The comment in stopAfter needs updating to match.

The test should check presentation times and content rather than just colour runs. It should read frame pts with ffprobe and check they are evenly spaced. It should also compare each frame's centre colour with the colour the window had asked for at that frame's wall time. That needs the window to record when each colour change happened.